A closed level should compile to exactly the same result whichever format it was loaded from. OBJ and glTF levels find solid space by winding number, while native levels use the plain rule. On a closed level the two rules agree on what is solid, yet the compiled output of a level loaded from OBJ or glTF can still differ from the native one, for example in portal sizes. Format choice should not silently change the tree, portals or sets. A round-trip test should compare the compiled JSON byte for byte across every format, for several mazes.

Under the winding rule, `BspCompiler::BuildTree` first builds a tree in which every region is a leaf. It then strips solid leaves with `WithoutSolidLeaves`. After that it always overwrites every node's bounds with `ComputeNodeRegionBounds`. The plain rule keeps each node's box as the box of the polygons that reached it. On a closed level the stripped tree probably has the same shape as the plain rule's tree, but its node boxes are region boxes, not polygon boxes. Portal squares are sized from those boxes, so the portals differ and so does the JSON.

The region boxes were brought in for real cases that need them. A region with no polygons can become open space. A node can be turned round because only its back side is empty. In both cases a polygon box can fall short and leave part of an opening out. In the ordinary case, where every leaf is bounded by its own polygons, the polygon box already covers the region. So I want `WithoutSolidLeaves` to report whether it reshaped anything, and to recompute bounds only then. I could instead switch the plain rule to region boxes as well, but that would change every existing native output to fix a mismatch that only the winding path causes.

"Reshaped" has two triggers. One is turning a node, where the plane is reversed. The other is keeping a leaf that came from a back cell. For the second, `TreeBuilder` has to record which leaves `MakeBackCell` made and expose that through `BackCellLeaves()`. It grows that vector only when it makes a back cell, so the vector can be shorter than the leaf list. The lookup in `WithoutSolidLeaves` must bounds-check the index and treat leaves past the end as ordinary. The flag has to start false on every call, including when the tree is empty.

The test compiles each reloaded maze with its format's own rule: winding for mesh formats, behind-faces for native. It expects byte-identical JSON against the native compile. I add a larger, denser maze (7 by 6) next to the two small ones, so that more than trivial layouts are covered.